The command-line tool presetta-cli always speaks English, even when a translation for the user's language is installed. Its usage errors ("no command given", "unknown command …", "… takes one file", "… belongs to …", the --channel complaint), the "Try 'presetta-cli --help'" hint and the whole help text are fixed English strings. Translators cannot reach them. The same holds for several messages the GUI and the shared code produce, such as port problems, backup failures, undo step names and the "Virtual port" label. All user-facing text from the CLI option parser should be translatable, so that a localized install reads consistently.

Right now CliOptions::parse fills its error string with QStringLiteral values, and CliOptions::helpText returns one long QStringLiteral. These are compile-time literals, so lupdate never extracts them and nothing can swap them at runtime. CliOptions is not a QObject, so there is no tr(). Turning it into one just for this would be heavy. I'll use QCoreApplication::translate with a fixed "CliOptions" context instead, and include QCoreApplication for it. The option names passed into onlyFor ("-o", "download") stay literal because they are command syntax, not prose.

The placeholders matter for translators. Each message keeps its %1/%2 markers and the .arg calls stay where they are, so a translation can reorder them. "%1 belongs to %2" uses the two-argument arg(option, cmd), which keeps the substitution in a single pass. The help text is multi-line and passes through translate as one concatenated literal. Translators get the whole block, and its layout depends on them keeping the newlines.

translate only works if a translator is installed before parse runs. So main needs to install translations right after constructing QCoreApplication. The "Try 'presetta-cli --help'." hint is printed in main and should also go through the CliOptions context, so it lands in the same catalog. Other strings follow the same pattern in their own contexts, including PortProblem, PortList, Backups, ListSteps and frmMain's tr(). A test should confirm that with no translator loaded, parse still yields the exact English messages with the command substituted: "no command given" for empty input, "unknown command \"x\"", and "update needs --channel N with N from 1" for a bad channel. The text must not change for English users.